When a screenshot is tall enough to be split into strips for parallel OCR, a text line that ends just above a cut sits right at the bottom edge of its strip. The recogniser misreads such lines, and it has dropped a whole line that ended two rows above a cut. Each strip should have some blank margin where it was cut, so no line touches a strip edge. Recognised lines must still land at their correct positions in the original image.

Right now `recognizeStrip` hands the recogniser a plain crop at `strip.top` with `strip.height`. A line that the splitter leaves close to a cut ends up flush against the crop's edge. I will put the padding into the splitter as a helper that builds a strip image with `kStripPadding` blank rows on each side of the cut, and returns the image together with the top it should be offset by. Padding the whole image at every edge would also work, but only the cut edges are artificial, so that is where the margin belongs. The code that shifts boxes by `strip.top` stays as it is. That only holds if the returned top is the row in the original image where the strip's image begins, probably the cut minus the padding for every strip after the first, and blank rows that are not part of the source must not offset anything. I still need to check that in the splitter.

The parallel-strips test has to change with this, because its fake answers the same line for every call. The two strip heights now add up to 300 plus twice the padding. I will derive the padding from the heights and assert that it is positive. The cut then comes from the second line's top plus that padding. The test checks the heights as cut+padding and 300−cut+padding, keeps the check that the cut does not go through a line, and expects the second line at cut−padding+10. Those values only come out consistent if the offset is applied correctly.